The SWF output of a converted GIF has three gaps. It shows every GIF frame for exactly one SWF frame, whatever the frame's delay. It cannot repeat the animation a limited number of times. It never stops on its last frame. A GIF that loops a set number of times, or plays only once, therefore loops for ever in the player. The movie should keep each frame's timing and honour the loop count.

Today CSWFMovie can place an object only by handing it to PlaceObject, or to DefineObject with place set. That writes a PlaceObject2 carrying the object's own id and matrix. Nothing can take a depth off the display list, and nothing can attach actions to a frame. The timeline writer needs three more things. It has to replay passes from recorded changes, which are just a depth, a character id and a matrix, with no CSWFObject at hand. It has to clear depths between passes. It has to put a Stop into the final frame. So I am splitting the PlaceObject2 writing into PlaceCharacter(id, depth, matrix) and keeping PlaceObject as a thin wrapper over it. I am adding RemoveObject, which writes RemoveObject2 with the depth as two little-endian bytes. I am adding DoAction, which copies the CSWFAction's data into a DoAction tag. The tag codes 12 and 28 go into the tag enum. The header needs the action type, and including CSWFButton.h probably brings it in.

A test should pin down three things. The RemoveObject2 body is exactly the depth in two bytes. A PlaceCharacter body matches what PlaceObject writes for the same id and matrix. A finite-loop movie ends with DoAction(Stop) just before its last ShowFrame.